The game has no place to keep state for online tours, so online tour features have nowhere to store their data next to the other game state. Online tour data should live on the shared game state the same way online and tournament data already do.

GameState is an empty struct that gets all its data by inheriting from many per-area state structs, such as TournamentState, OnlineState, KeepnetState and AiState. Each area's header is included at the top under state/. Online tour data needs a home too. The existing pattern is clear: one struct per concern, mixed into GameState. So I add OnlineTourState as another base rather than packing tour fields into OnlineState or TournamentState. I put it right after OnlineState so related bases stay together, and include its header next to state/OnlineState.h.

Because everything is mixed into one struct, member names in OnlineTourState must not clash with names in the other bases. A clash would make unqualified access ambiguous. I still need to check the new header for that, and check that its fields default-initialize, since GameState adds no constructor of its own. Save and load code may also need updating if tour state has to persist. A test should build a GameState and check that the online tour fields start at sensible defaults and can be reached without ambiguity.